When another program leaves an odd file in an outside calendar, such as plain text that is no calendar, a calendar without a VEVENT, or a VEVENT without UID, the organizer should still carry out deletions of the calendar's other events. Only a file that is cut short, a rewrite in place not yet done, shows that the calendar was not read in full and should hold deletions back. The event whose file was written over must stay, because a foreign file over it says nothing about whether it was deleted. The test for odd outside files should pin both behaviours down.

The existing test, OutsideFilesTheStoreCannotReadLeaveTheLocalItemsAlone, writes each fixture (garbage, no-uid, no-vevent, truncated) over a linked event's file. It only checks that the linked row survives, with its name taken from the file when the fixture is readable. It says nothing about other events in the same calendar. Until now the store listed garbage.ics among its unreadable files, so its calendar was probably treated as incomplete and every deletion in it was kept back. That is too broad. Text that never began a calendar is not a partial read. It is a file the store can skip, while the rest of the calendar is still read in full.

The store now leaves such files out of the unreadable list and keeps only cut-short files, bare-line-feeds and loop. That removes the whole-calendar guard, so the overwritten event needs a narrower one. When no file holds a uid but a listable calendar has a file of that name it cannot use, eventWithUID and taskWithUID report CannotRead instead of NotFound. fullSyncEvents and fullSyncTasks then keep that item alongside the unreadable.covers check. This ties the guard to the one item whose file was written over and leaves the rest of the calendar alone.

In the test I add a second event, "Beside", in the same calendar for each round. After the odd file is in place I delete Beside through outside->removeEvent. For the truncated fixture I wait for a reload after the delete and expect Beside's row to remain, since its calendar is not read in full. For the others I expect its row to go. The odd files stay in the calendar from round to round, so each later round runs with one more of them present. Truncated is last in the loop, so earlier rounds never see a cut-short file. That lets the test also show that odd files piling up do not hold back deletions.